When a server sends far more than a video's record says it should weigh, the download fails but the row reports a disk problem, as if the file could not be written. That sends users looking at their disk when the server is at fault. A server that announces an oversized length up front is still read until the bytes themselves pass the limit. Sizes close to the largest number also overflow when added, so a genuine but damaged file can be wrongly reported as too large. Wanted: report these as "the server sent more than expected", stop as soon as the size is announced, and never overflow.

Today the only size guard sits in writeBody. When videoInfo.size is positive and fileBytes + length passes videoInfo.size + kSizeMarginBytes, it sets transfer_.tooLarge and refuses the write. onFinished uses tooLarge only to pick the error string, "the file is larger than its record". Failure classification then looks only at writeFailed, so, assuming the caller of writeBody sets writeFailed when the write is refused, which I still need to confirm, an oversized body comes back as DownloadFailure::disk. The user is told to suspect their disk when the server is at fault.

Two more problems come from the arithmetic. Every size sum is plain qint64 addition: offset plus Content-Length in checkHeaders, offset plus received or total in onProgress, and the record size plus the margin. A record size near the maximum makes videoInfo.size + kSizeMarginBytes wrap negative, so the very first byte of a perfectly ordinary body counts as too large. A server announcing a Content-Length near the maximum wraps transfer_.total in the same way. I'll add a small saturatingAdd in the anonymous namespace, built on __builtin_add_overflow, that clamps to the qint64 limits, and route every one of these sums through it. Clamping is the right behaviour here: a sum past the largest size is still larger than any limit, so the comparisons stay correct.

Next, I want the limit checked when the headers arrive, not only once the bytes do. A sizeLimit() helper returns the record size plus the margin, or -1 when the record has no size. stopIfAnnouncedTooLarge(announced) compares against that limit. When the announced size passes it, the helper marks tooLarge, sets writeFailed so the existing success test already fails, and aborts the reply if it is still running. It is called at three points in checkHeaders. On a 206 it gets the resolved total, either the range's total or offset plus length. On a 200 that replaces a partial file it gets the length alone, since the whole file replaces what we held. On a fresh 200 it gets the total. In that last case tellResumable should run only when we did not stop, because announcing that a doomed transfer can be resumed makes no sense. An unknown length of -1 never trips the check, because the helper returns early when announced <= limit. writeBody keeps its check, now using sizeLimit and a saturating sum, so an endless body with no Content-Length is still caught.

In onFinished, tooLarge has to be tested before writeFailed. Otherwise the disk classification would win, since writeFailed is also set on this path. A new DownloadFailure::tooLarge value carries the result. I'll also reword the error string to say that the server sent more than the record's size. The row's text for this failure lives in the cell code, which probably needs a mapping to "Server Sent More Than Expected", and that still needs a look.

A real alternative would be to keep reporting disk and only fix the overflow. But then the message stays misleading, and an announced huge length still streams until the margin is crossed. Aborting at the headers is cheaper, and it gives a clear cause.

The test should pin down three cases against a local server. The first is an endless body with no length, with a record size of 100000. The second is an endless body announcing the maximum qint64 as Content-Length. Both must end in an error row reading "Server Sent More Than Expected". The third is a short, complete body with a record size of the maximum minus 10, which must not overflow into "too large" and should instead fail verification as "Damaged File". The endless cases need a longer wait than the default, and each case should be traced by its sign.